The creator wallpaper search trims only spaces and tabs from the query and keeps line breaks, but that rule lives privately in one place. Other search fields should trim queries the same way, so the behaviour needs to be available to them and consistent everywhere.

Right now CreatorWallpapers.cpp has a local helper in its anonymous namespace, trimmedOfBlanks. It strips leading and trailing spaces and tabs only, so a line break typed into the field stays part of the query. That differs from QString::trimmed, which would drop newlines and other whitespace. Because the helper is file-local, any other search that wants the same rule has to copy it or fall back to trimmed(), and then the two behave differently. I'm moving the helper into a shared BlankTrim header and including it here. I'm not switching to QString::trimmed, since that would change which queries count as equal.

The call sites in this file should keep using the same name so that matching behaves exactly as before. I still need to check the new header's declaration and which other files adopt it. A test should pin down these cases: leading and trailing spaces and tabs are removed, interior blanks are kept, a string of only blanks becomes empty, and a trailing newline survives.